The provision journal cannot always say which device a line is about: only "done" lines name the device_id, so "reserved" and "failed" lines leave it out. Unit numbers are held as int. A line whose unit number is out of range is skipped quietly as unreadable, so its values could be handed out again. The next --next value is worked out from the highest value ever reserved for a key, so a one-off value such as mac=now pushes a sequence far past the operator's block. Values already taken inside the block are not stepped over either. Every line should carry unit, port and device_id, and a journal that cannot be read safely should be refused.

Today the header gives `JournalEntry` an int unit and no device id, and `JournalContents` keeps int unreadable line numbers and an int `highestUnit`. `HighestReserved` returns the single highest value of a key across all "reserved" lines. The line builders take loose arguments: `ReservedLine` gets a unit and a port, `DoneLine` adds a device id, and `FailedLine` gets no device id at all. The parser drops any line whose unit is not a whole number from 1 to 1e9 and counts it with the unreadable lines. So a damaged or out-of-range unit quietly loses a reservation.

I'll group unit number, port and device id into a `JournalUnit` and pass it to all three builders. The shared head then writes "device_id" on every line, and the caller in provision builds one unit up front and only fills in its number under the lock. Units become qint64. The parser reads them with `toInteger`, which keeps whole numbers up to 2^63-1 exact. A line that is a real event but has no unit, or a unit below 1, no longer counts as unreadable. It adds a text to the new `problems` list, and the journal must not be used. Lines that are not events at all still count as unreadable, since a torn last line must not block a run. Older lines without device_id read back with an empty `deviceId`.

For next values, one maximum is not enough. I need to know which reserved values a sequence gave and which values are taken at all, so the next value can skip every taken one. It must not jump past a value typed in by hand. I'll replace `HighestReserved` with `HandedOutOf`, which returns a `HandedOut`. `ReservedLine` gets a `sequenced` list of keys to record this. For an older line without that list, I'll treat every value as sequenced, because that is the cautious reading.

Tests should pin down a few cases. An unsequenced mac must not push a sequence on. A FIRST value already taken by an unsequenced value must be skipped. A run of taken values must give the first free gap (…10–12 and 14 taken gives 13). An old-style line must count every value. Journals with a missing unit or an out-of-range unit must be refused. Lines must also round-trip their device_id.